The print tests keep their own copy of the slip fixture: a private Slip struct and addSlip that write straight into seihin_t. The slip-screen tests have a nearly identical helper with different field names (requestDate versus requested, deliveryDate versus deliveredOn) and different defaults. Two fixtures for one table will drift apart, and any column change has to be made in both places. The print tests should use the shared slip fixture. They must still print a slip that has every printed box filled and assert exactly what they check today.

Today PrintFixtures defines its own Slip, with defaults suited to printing: number 031031-004, kind 組立, lot LOT-7, remark 急ぎ, issued 1200, request date 2003-10-31, employee E001. It also has its own addSlip and orNull. The shared SlipFixtures::addSlip hard-codes an empty 作業区分 and 管理ロットNo and the employee 'X', so it cannot yet stand in for the print one. I'll extend the shared Slip with kind, lot and an employee that defaults to "X", and bind those columns as parameters. Existing slip-screen callers then insert the same values as before.

With that in place, PrintFixtures can re-export SlipFixtures::Slip and addSlip. The print-specific defaults move into a factory, printedSlip(), which returns a shared Slip with every printed box filled and price 12.5. I prefer this to giving the shared struct print-flavoured defaults, because the screen tests count on short, neutral slips. A default-constructed Slip in the print tests would silently lose the remark, lot and kind, so every test that used Slip() or a default-declared Slip must start from printedSlip() instead.

In this test file, the delivered-slip case copies printedSlip() into done and sets deliveredOn instead of deliveryDate. Clearing the open copy's deliveredOn still leaves a null 納入日, because orNull turns an empty string into NULL. The margin test calls printedSlip().no for the key and for matching words in the PDF; each call returns the same number, so lookups still match. The other tests that built a default Slip get the same substitution. Elsewhere, the slip-data test renames requestDate to requested. That rename follows the shared field names.

Some values change quietly. The shared insert writes 最終更新日時 '2026-01-01 00:00:00' instead of 2003, and it sends 精算日時 from settledAt. I'll need to check that nothing the print tests assert reads the update timestamp. pno, wno and person now come from the shared defaults; they probably match P-100, W1 and N01, which addMasters relies on, but that needs a look. The tests themselves pin down the result. The printed output, the marked-delivered slip versus the open one, margin shifts of 50/100 and -30/100, and a key with no matching slips returning 0 should all behave as before.